The launcher can only start an application by a main class on the class path. Modular applications and plain executable jars cannot be launched. People try to put java-command options such as -m or -jar into the VM parameters, and the VM refuses them. The goal is for the ini settings to name a module path and a main jar, so these applications start the way the java command would start them.

Right now the Java Runtime Environment section's keys run from JVM Type through Main Class, System Path, Library Path and the VM parameters. Nothing names a module path or a jar to start as java -jar does, so the settings cannot express a module launch or a jar-manifest launch. I am adding two SettingKey constants in kRuntimeSection, "Module Path" and "Main Jar", next to kMainClass. I am also appending them to kAllKeys, which probably drives recognising keys in the ini. This is cleaner than parsing -m or -jar out of the VM parameters, because those options belong to the java command, not to the VM.

The rest follows from this. The settings catalogue gets ModulePath and MainJar kinds. The checker stops flagging an empty Main Class when the Main Jar or Embedded Jar manifest names the main class and no Module Path is set. It warns that Main Jar goes unused when Main Class or Module Path is set. It fails when the main jar file is missing and the value holds no variable. It treats "Module Path+" like other ";"-joined lists, and the -m and -jar errors point to the new keys. The launch plan gains a main target. Tests should pin these messages and the appended-list warning.